The message-file test checks the shipped .lng files by bare position: it expects exactly 43 messages, treats positions 7 to 18 as options-dialog texts, 36 as the find prompt and 1 as the status format. The code refers to those same messages by name, so if a message is added or moved, the file, the code and the test can drift apart without the test noticing. I want the test to follow the code's message names and count, check the English texts at key names, and catch numbered comments in the files that no longer match their message's position.

Today ReadMessages collects every quoted line after the .Language line and skips any line starting with "//". The test then checks the count against the literal 43, checks the length limits by literal positions (7 to 18 must be at most 50 characters, 36 at most 54), and reads the status format from position 1. None of those numbers is tied to anything in the code. If someone inserts a message in the middle, the test either fails on the count for an unclear reason or, once the count is adjusted, keeps checking the wrong positions.

The code already refers to messages by name, such as MsgTableMenuTitle through Msg(). So the right fix is for the test to include MessageIds.h and use those names: MsgCount for the count, MsgPasteHeading to MsgShowWinTable for the options-dialog range, MsgFindPrompt for the find prompt, and MsgStatusFormat for the format. An alternative is to keep the literals and add a comment, but that leaves two sources of truth, and that is the drift I want to remove.

Using the names in the test still does not prove that the file's order matches the enum. For that I anchor the English file: at a handful of names spread through the list (MsgTitle, MsgTableMenuTitle, MsgOk, MsgCancel, MsgHelpTitle, MsgDetailsTitle, MsgFormKeystroke, MsgCopy, MsgFindTitle, MsgRecentTitle, MsgNotShown), the English file must hold the expected text, such as "Quorrel", "Code tables" or "(the console cannot show it)". A shift anywhere between two anchors then shows up as a mismatch. I apply this only to QuorrelEng.lng, because the other languages have other texts. They are still held to the same count and the same length limits.

The .lng files also carry comments such as "// 7-20: options dialog" that name the message that follows them. I make ReadMessages check these. When a comment line parses with sscanf as "// %u", the number must equal the number of messages read so far. That is the index of the next message, so a stale comment fails with the line in the failure message. Comments that do not start with a number make sscanf return 0 or EOF and are skipped as before. A range like "7-20" yields only its first number, so only the start is checked. The existing comments in every language file have to agree with this rule, so I need to look at each file and fix any that are off.

The test then pins down four things: the count equals MsgCount, the length limits are checked by name, the status format read at MsgStatusFormat passes StatusFormatIsSafe, and the English texts sit at their anchors. Together with the numbered-comment check, reordering a file or the enum without the other fails loudly when it moves an anchored message.